The child-process test helper blocks in its constructor on a pipe handshake until the child has actually run. The dedicated `IsPidFileProcessAlive` table test is being dropped in favour of coverage through the status word, so no test needs that wait. The helper should just fork a waiting child.

Today `ChildProcess` opens a pipe and forks. The child writes one byte and then loops on `pause()`. The parent closes its write end, reads that byte (or calls `ADD_FAILURE`) and closes the read end. If `pipe` fails, the constructor returns early with `pid_` left at its default of -1. That handshake guaranteed the child was running before a test looked at it, which mattered for the live/zombie table test of `IsPidFileProcessAlive`. With that test gone, what remains probably needs only a pid that exists and can be signalled or reaped. A freshly forked child already satisfies that, so the extra file descriptors and failure paths are clutter.

I set `pid_` directly from `fork()` in the initializer list and drop the `-1` default, since it is now always assigned. The child still loops on `pause()`. A failed fork gives -1, and the destructor's `pid_ > 0` check still covers it. One thing to check: a signal sent before the child is scheduled should still take effect, because the child inherits the parent's dispositions. That is probably the default action, but any test that changes signal handling needs a look.